The access specifiers and the signals section in the MousePage class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces. The class should match the project's formatting so that formatter runs and reviews stay free of noise. Behaviour must not change.

In the MousePage declaration, public, signals and private all start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably asks for a two-space indent on access modifiers. That would explain the mismatch, and it would mean every run of the formatter rewrites these lines. I want the header to already match, so that real edits to MousePage don't carry unrelated whitespace churn. I'll indent the three labels by two spaces and leave the member declarations, the comments and the Q_OBJECT line as they are. The signals section needs the same treatment because moc reads it just like an access label.

This is whitespace only. The editDone and profileApplied signals, the DoShow* overrides and the public accessors keep their signatures and their access. Nothing needs a new test. It is still worth checking that the build and moc run cleanly and that the existing MousePage tests still see both signals. Other headers that use the same column-zero style should probably be reformatted the same way, but I'll check them rather than assume.